The pacer only notices that its thread lost its core when a gap shows up inside the spin. It misses the more common case on a busy machine: the sleep wakes far later than usual because another thread held the core. That frame should also count as lost and trigger the no-spin back-off. The stat should be renamed to fit the wider meaning, and the real-clock test should use it.

Today Wait() sets r.interrupted only when two clock readings in the spin are more than kGapNs (100 µs) apart. That is the only trigger for the kBusyFrames stretch of spin-free frames. But when the thread finds its core taken, it usually waits out the other thread's slice, which is 0.75 ms or more, and that shows up as a late wake from the sleep, not as a spin gap. I'll also count a frame as having lost its core when its overshoot exceeds the running m_LateWakeNs estimate by more than 1 ms. Measuring against the estimate, rather than a fixed bound, means a timer that is normally late does not trip it. Because the flag now covers both cases, "interrupted" is the wrong name, so the field becomes lostCore in PaceResult, PaceStats, the benchmark's column, and here.

In this real-clock test the change is only the rename. The retry logic treats a run as disturbed when a frame is more than 1 ms late or when pacer.Stats().lostCore is above zero, and the comment should describe losing the core in general, not only during a spin. The unit test should pin down both boundaries of each trigger: a 99 µs versus 101 µs spin gap, and an overshoot just under versus just over the threshold. After a lost frame, the next 128 frames should have no margin and no spin.